When a PopupButton's panel is open and the page holding the button gets hidden, the panel stays on screen. This happens when a page panel switches to another page, and the panel then floats over content it has nothing to do with. The panel should close when its button's page is hidden. When the page is shown again, clicking the button should open the panel as it normally does.

Today PopupButton::buildFrame connects the QDropDownPanel frame's press and leave signals and its Esc key to the button's slots. Nothing connects the owner widget being hidden. So when an ancestor of the button's push button is hidden, the frame is a separate top-level popup and keeps showing. IsPopupVisible stays true after the button itself has become invisible. The frame already exposes an ownerHidden signal, so my fix is to connect it to hidePopup, next to the Esc connection. Reusing hidePopup keeps the close path identical to Esc and outside clicks, so IsPopupVisible and any later reopening behave the same. The other option is a hide event filter in PopupButton, but that would mean walking the ancestor chain myself, and the panel probably already does that. I still need to check that ownerHidden fires when any ancestor is hidden, not only the button.

The test builds a form containing a page VPanel with a PopupButton whose content is a VPanel holding a Label. It shows the form and clicks the button open. It then walks up from pushButton() to the widget just below the window, hides that widget, and checks that both the button and the popup are hidden. Finally it shows the page again, waits for the button to become visible, clicks, and expects the popup to be visible again. That last step makes sure the forced hide does not leave stale state that blocks the next open.